Stopping a playing secondary buffer cuts its sound off mid-waveform, which is heard as a click, and destroying a buffer that is still playing does the same. A stop should instead let the sound die away over a short ramp. The buffer must still report itself stopped the moment stop returns, and the caller must be free to rewrite the buffer's memory right away. A play that follows a stop should start at its first frame at full level, with the fading tail of the old sound mixed underneath it.

Right now stop() clears PlayingBit and bumps the generation in word_. If the buffer was playing, it then waits for one mixer pass, because a pass may still be reading the ring. After that the voice is simply dropped, so the output jumps from whatever sample it was on straight to zero. The mixing side has a GainRamp for volume and pan changes, but nothing ramps the voice down when it stops.

The fade can't be left to the mixing side reading the ring after the stop. The stop has to report the buffer stopped at once, and the caller may overwrite the ring as soon as stop returns. So the fade has to be rendered before stop returns, while the ring still holds the sound, into storage the mixer owns. I'm calling that storage FadeTails: a set of slots that a stop claims, fills and arms, and that the mixer plays and then frees. After the first waitForPass, no pass can advance the voice any more, so the control thread can safely read it. It copies the Resampler into a control-side fadeScratch_ and renders from the copy with the present gain ramped to zero, leaving the voice itself untouched. For that copy to be cheap and never allocate, the resampler's history should be a fixed-size array rather than a vector. The templated pull(Source) has to become a const pull that takes an explicit Resampler, the output pointers, a fetch position and an ended flag, so the same code serves both the live pass and the fade rendered on the copy. The fade must resample the way the last pass did, so the mixing side records the kernel and looping flag it last used in voiceTable_ and voiceLooping_.

Ownership of the fade goes through one atomic, fade_, which holds FadeNone, FadeWaiting or a slot index. The stop sets FadeWaiting before it clears PlayingBit, so no pass ever finds the buffer stopped without a fade pending. A pass that meets FadeWaiting while the ring is still intact can play the fade straight from the ring and retire the voice in takeFade. Whichever side moves fade_ on with a compare-exchange owns the fade. If the pass wins, the stop releases the slot it rendered into. Because a pass may win, the stop needs a second waitForPass at the end, since that pass may still be reading the ring.

Several edge cases need handling. A stop on a buffer that isn't playing returns immediately. A second stop while a fade is still pending keeps that fade, since nothing has sounded since. A voice that never sounded, or that ran off the end of a non-looping ring, gets no tail, so the mixing side maintains sounding_ and the stop checks it. If claim() finds no free slot, there is simply no fade. The fade length is fadeLength() capped at FadeTails::MaxFrames. The destructor calls stop() first. If the resulting fade is sitting in a slot that no pass has taken yet, the destructor hands it to the tails as an orphan before detaching, so the first pass that no longer sees the buffer still plays it.

Beyond these files, SoftwareMixer needs tails(), fadeLength() and a way to mix armed tails each pass, and the mixing pass has to call takeFade and keep sounding_ up to date. I'm also reworking the resampler's inner sum: coefficients come in blocks of eight, and a helper adds the running sums in a fixed order. That keeps the inner sum's result from depending on which vector extension the compiler targets.

Tests should check the following. After a stop, output decays smoothly to silence over the fade length with no step at the start. Rewriting the ring right after stop doesn't change the tail. A play straight after a stop starts at frame 0 at full level with the tail mixed under it. Stopping an ended non-looping buffer produces no tail. Destroying a playing buffer still fades. Stops racing mixer passes produce exactly one tail, never two or none, and leak no slots.